Undoing the last batch of renames runs to the end with no feedback and no way out. On a slow or network folder with many files, the dialog just freezes until it finishes. The undo should show its progress, naming the file it is working on, and let the user stop partway. If it is stopped, the files not yet given back must stay undoable, so a later undo finishes the job. The user should also be told that the undo was stopped and how many names were restored.

Right now OnUndoLastBatch calls UndoBatch on the UI thread and then removes the undo journal in every case. That is fine for a run that completes, since files it skips are reported and the user fixes them by hand. But there is no progress window and no way to stop. UndoBatch now takes an optional WorkProgress and reports, through UndoResult::left, the leading journal entries it never tried. So I can run it inside m_services.progressWindow.Run, the same way the rename and listing paths do.

The view's count is the number of files the batch actually renamed: journal->done if it is set, otherwise every entry. Undo runs last-renamed first, so after k files the current file is entry renamed-1-k, and I show its newName. Past the end I return an empty string. The journal handling goes inside the worker lambda so it finishes before any box appears. If result.left is positive, I write a copy of the journal back to the same path with done set to left, so the next undo covers exactly the untried files. Otherwise I remove the journal as before. I take the path once up front rather than calling UndoJournalFile twice.

After the run, the skipped-files box stays as it is. A stopped run adds a second box giving result.restored. UpdateUndoAction has to run after the journal is rewritten so the menu still offers undo. A test should check that stopping after some files leaves a journal whose done equals left, and that a second undo restores the rest without touching files already restored.